The locations page has a few problems. The chosen state is stored by its place in the list, so when states are added or removed the wrong state comes back on the next start. States added, renamed or deleted on the countries page do not show in the list until the country is chosen again. "Connected to Google Earth" can appear ticked at start before any view is connected. After Delete Item, the panel and map can still show a place, such as the next location's map. The page should show what is really stored, connected and selected.

Today cbCountryChange puts a "CountryCode" filter on the shared dm.tblStates table, fills cbStates from it and chooses index 0, or -1 when the list is empty. RestoreState brings back "CountryCode" and "StateIndex". An index is only a position, so any edit to a country's states shifts it. I'll store the state's ID under "StateID" and keep reading "StateIndex" when no ID is stored, so older option files still restore something. Filling the list becomes a FillStates(Keep) helper. It fills the combo for the current country straight from the data module, not through the shared table filter, which other pages may also use. It chooses Keep by its item data, or the first entry if Keep is not listed. ChosenState returns the current item's ID, or -1. With this pair, a TableChanged notice for tblStates can refill the list and keep the user's choice, which fixes the stale list. The refill happens under a signal blocker, but it still calls edCityChange.

For the earth view, SetEarthViewWanted ticks chkGE silently to show the user's wish. That makes the box say "Connected" while nothing is connected. I'll remove it. OfferEarthView should tick the box only once the view actually arrives. Its callers probably need a look, so that nothing still relies on the early tick.

For selection, tvLocationsChange currently has no case for "nothing selected". After Delete Item the tree can end with no current item while the panel and map still show an old place. A ShowNoLocation helper will clear the panel's values, show the placeholder and disable the edit and map buttons. The constructor will use it too, not just a placeholder picture. A folder still leaves the last place shown. Tests should check that after a delete no item is selected, every value label is empty and the placeholder is shown. They should also check that a state chosen by ID survives a restart even after another state is inserted ahead of it.